The Ctrl+N test for the new-book form checks that Enter on an empty title does nothing, but it then adds the book by clicking Add directly. Nothing checks that Enter on a filled-in title actually adds the book, which is how people use the form. The test should add the book the way a user would, by pressing Enter.

The form currently wires `NewBook_Title`'s `returnPressed` to a lambda that clicks `Button_Add` only when Add is enabled and the form is visible. I am replacing that lambda with a shared helper that links the title to Add. Whether the helper keeps the same enabled-and-visible guard still needs a look. The CtrlNStartsInTheListedCategory test only covers the empty-title half of this. After typing the title it calls `Button_Add->click()`, so the path where Enter adds the book is never tested, and the new wiring would go untested too. I want the second step to be a Return key click on `NewBook_Title`, with the comment updated to match.

There is a catch. The form is driven from a zero-delay single-shot timer, and it may not be the active window. If it isn't, Enter could reach the list behind it instead of the form. So I call `QApplication::setActiveWindow(form)` first, as the desktop does for a new window. The test should pin down four things: the shown category, that an empty Enter leaves the form open and stores nothing, that Add is enabled once a title is typed, and that the second Enter stores the book. The existing Cancel click stays as a fallback in case the form is still open.